Every reading writes "MARKER" into its box on the log screen's title row between paints. In some layouts that box sits on top of other things. With the EM61-LX2's alarm set on a small map, it lands on the alarm letters. It covers the pseudo GGA's tilt line ("SLAM:") on a narrow portrait screen without the map. It can also cover the EM34-3's "Push switch RECORD" hint in manual mode, or other boxes on that row, so those texts get wiped.

The marker box should never cover anything. The status-frame tests should prove this in every size and mode, including the cases they skip today.

Today `CheckTextsInFrames` checks the marker box only against text the paint draws, and it skips two cases outright. It skips the EM61-LX2, because its target lamps share the title row. It also skips any setup with the pseudo GGA on (`nGpsFormat == 7 && bPseudoGga == 1`), because its tilt line takes over the title row. Those are exactly the layouts where the box collides. The check also misses the boxes that are filled between paints rather than by the paint: the alarm lamps and letters, the map size, mode, voltage, current, lamps, tilt values, GPS boxes and the manual-mode hint. A layout can pass while a reading still erases a neighbour.

The layout side is getting its own fix. It places the marker box at the first free spot on the title row, and below the speed bar when the row has none. It caps the LX2 lamps so they stay clear of the map size box. `DrawMapChannelTitle` will take the marker box's top into account. My job here is to make the tests strict enough that those fixes are pinned down.

First I'll move the instrument test into one small predicate, `WritesMarkerBox`. It covers both EM61s and the conductivity meters, but not the EM38-4. `CheckTextsInFrames` will use it with no exceptions, since the LX2 and the pseudo GGA now have to pass too.

Next comes a geometry check, `CheckMarkerBox`. The box must lie inside the client area, short of the right edge by 15. It must not sit under any visible child window. It must not meet any named box that is filled between paints. Empty rectangles are skipped. A few boxes only count when they are actually in use:
- the map size only when `bGpsActive == 1`;
- the GPS boxes only with GPS enabled, and the three extras only when the pseudo GGA writes them (for every instrument but the LX2);
- the EM34 hint only in `nSurveyMode == 2`.

One case is a known limitation I'm leaving as it is. On the narrowest screens without the map, the pseudo GGA extras leave too little room after the state line for both the hint and the marker box. I'll exempt it explicitly by computing the same room test, rather than hiding it.

Geometry alone doesn't prove the texts survive, so I'll add `CheckMarkerLit`. It actually writes "MARKER" with `WriteStatusBox`, then uses `BoxShows` to confirm three things: "MARKER" shows whole, the LX2 alarm letters still show, and "SLAM:" still shows wherever a tilt line is measured. For the LX2 it then redraws the map size, as a zoom would, and checks the right letter again. The map size box is filled every time that happens, and the right letter on a small map is exactly the one at risk. It can save a PNG, which I'll use for a few cases that are worth looking at:
- the EM61-MK2 on the 640×1024 portrait screen without the map, with the pseudo GGA on;
- the LX2 with its alarm set on the 800- and 1280-wide, 600-tall maps.

In the parameter loop, the LX2 case sets `nAlarmType = 1` with channel 0, repaints, reruns the text check and the lit check, and separately verifies that `rcMapSizeText` meets none of the lamp and letter boxes. The EM34 case switches to manual mode, calls `LayOut`, repaints and reruns both the text and box checks. Both cases then restore the old mode, repaint and redraw the number rows, so the checks that follow in the loop still see the original state.